Sidebar sections open and close on their own, with no link to the panel settings that say whether they should be expanded. Grid, overlay and zoom start closed, and the source section ignores the per-document "View Expanded" state. Clicking a title does not update the setting. Each section and its setting should stay in sync both ways, so that opening state is remembered and restored.

The section widget keeps its own m_expanded flag, changes it through setExpanded and signals expandedChanged. The panel controllers keep separate booleans such as gridContainerViewExpanded and containerViewExpanded, and only the controllers update them, so the two drift apart. I want one helper on the section that ties it to an owner's boolean key in both directions. It returns a platform::Observation, so the link ends when the handle is cancelled or destroyed. That makes it natural to create the link in bindValues and drop it in unbindValues, which is better than hand-wiring signals in every controller. The options controller guards with an empty check so repeated binds do not stack links. While I am in the section, I also add a disclosure label and a small helper to show its open or closed state.

Edge cases: a change made from one side must not loop back, and restoring from a document state dict has to close the section. The test should pin down the start state, clicks reaching the key, key setters reaching the section, and a restored "View Expanded" of false closing it.